The link panel in the help window can come out too wide. All of its links sit on one row, so with several links it spills past the memo and its scroll bar, and long titles stretch it further. Its fonts also don't match the help text. The panel should stay narrow enough to fit inside the memo beside the scroll bar, wrap long titles, lay out many links compactly, and use the same font as the help text.

Right now THelpForm::linkPanel builds a raised QFrame with a QVBoxLayout. The layout holds a bold title label, whose font comes from the label's own default, and a QHBoxLayout. That horizontal layout puts every link label side by side with 10 px spacing and then a stretch. adjustSize sizes the panel to its contents, so the width grows with the number and length of the links and with the title. Nothing limits the width, which is why the panel can overlap the memo's scroll bar or get cut off.

I'm giving the panel a fixed width of 225 so it always fits inside the memo next to the scroll bar. The title wraps so a long title grows the panel downward instead of outward. The links go into a QGridLayout with three per row. Compared with a wrapping flow layout, the grid needs no custom layout class and keeps the columns aligned. Margins and spacing get tighter so three columns still fit in the fixed width.

Both the title and the links now take m_memo's font, with the title in bold, so the panel reads like the help text. An edge case is a link text too long for a third of the width. The grid can't shrink that label, so it may still be cramped, and I should check it against the real link texts. Panels with fewer than three links just fill part of the first row. A test should check that the panel's width is fixed and that links land at row nr / 3, column nr % 3. The code that positions the panel inside the memo probably still needs a look against the new width.